When a text file is written anew, whether replacing an existing file or remaking the log where the old entry has other names, the new file takes its name with a bare rename. Another naming of the program in the same folder, from the same process or another, can run at the same moment. Examples are the remittance naming, the backup copy or the upgrade swap. Nothing orders these namings against each other. The final naming of a rewritten text file should wait its turn with every other naming in that folder, so that no two interleave. Where the turn cannot be had, the file should still be named.

Today the text-file writer names the new file in two places. `Gravador::concluir` renames `m_temporario` onto `m_destino` straight away. `comecarDeNovo` checks with `arquivos::mesmoArquivo(nome, antigo)` that the name still leads to the old file, then renames the temporary over it. Neither step coordinates with other namings, and the pair in `comecarDeNovo` is a look followed by a move. Another naming in the same folder could slip in between the two.

The naming header now says that every naming the program makes in a folder takes the folder's turn first and holds it from its look at the name to its last step. The way to join that is to take an `arquivos::VezDaPasta` on the destination's folder around the rename. I scope it narrowly so the turn is released right after the rename; in `comecarDeNovo` that is before the unlink, close and error handling. In `comecarDeNovo` the scope has to cover both the `mesmoArquivo` check and the rename, since the check is the look that the turn protects. I could try to reuse the naming module's own helpers instead. But those handle a name that no file holds, while here the point is replacing a file, so a plain rename under the turn is the right step. Where the turn cannot be had, I go ahead without it rather than failing the write, as the comments will say. That keeps writes working in folders where the turn cannot be taken.

I need the destination's folder in both places, and `removerTemporariosAbandonados` already cuts it out inline. So I pull a small `pastaDe` helper that handles the root case: a slash at position 0 gives "/". Destinations here are absolute, so the no-slash case does not arise. The sweep keeps using `destino.mid(lastIndexOf('/') + 1)` for the base name. Including the naming header is the only other edit in this file. The backup copy gets the same treatment alongside this.

A test should hold the folder's turn from outside, then write the file anew in both cases: replacing a file, and remaking the log after giving it a second hard link. Through the test hook `vezOcupada` it should check that, while the other holder has the turn, the name still yields the old bytes. It then releases the turn and confirms the new contents take the name.